Part of the code base sits in namespaces with an unclear numeric prefix, such as x58147_application and x58147_data. Other code uses plain names like application, ui and editing. So the same layer is split across two names, and callers must know which one a class is in. The history command code should sit in the same plain namespaces as its neighbours.

HistoryCommandProcessor is declared in x58147_application and takes an x58147_data::LibraryData. Its neighbour FileDiscardChecker lives in application, so openAsLibrary has to spell out application::FileDiscardChecker. The split has no purpose that I can find. It only adds noise and makes it easy to reach for the wrong prefix. I could add a namespace alias from the prefixed name to the plain one. That would leave two names for one thing, so I am moving the code into application itself and referring to the data types as data::LibraryData. Once the class is inside application, FileDiscardChecker is found without qualification. The goOn comparison can keep its explicit prefix.

The header has to change in step with the source, or the override of openAsLibrary will no longer match. The callers that name x58147_application::HistoryCommandProcessor need updating too, the history window test among them. Inside application, names like ui:: and editing:: are still looked up from the enclosing scope. I need to check that no nested application::ui or application::editing exists that would capture them. The history window test should still build and show four things after an entry is opened: the library takes the entry's programs, has no path, is unmodified and has no undo history.